Several replication test fixtures each build the same two-database arrangement by hand. Each opens a config database, a sender and a receiver, creates the same tables on both sides, binds a replicator to each side, and prepares them as database 1 and database 2. The four-line replicator binding is also repeated across fixtures. In the replication tests, the check that a refused load leaves nothing waiting is written out in several places. I want this setup and the refusal check shared, so that the fixtures stay in step and each test reads as only what it is about.

Today the ReplicationTest fixture derives from DatabaseTest, and its SetUp does everything itself. It opens the config database and runs kConfig into it. It opens sender.gdb and receiver.gdb, runs kTables on both, binds `out` to the sender and `in` to the receiver, and calls PrepareDatabase(1, 1) and PrepareDatabase(2, 1). The fixture also owns configPath, receiverPath, the three connections and the two replicators. LateCommitTest, EarlierExportTest and ValueTravelTest repeat the same shape, and differ only in how the config is filled and which table statements are run. The Bind bodies, which set the work DB, the work transaction, the config DB and the config transaction, appear in ReplicationTest and LateCommitTest and in a free function in the value-travel file.

I am moving the shared part into a SenderReceiverTest base, declared in tests/support/SenderReceiver.h, together with a testdb::Bind helper. SetUpSides takes a callable that fills the config connection and a list of schema statements for both sides. ReplicationTest passes a lambda over kConfig, and converts kTables into a vector of strings. The base then owns config, sender, receiver, out and in, so the fixture drops its own copies. Keeping a thin fixture-level Bind still makes sense here, because ReplicationTest also hooks OnJobProgress to collect progress text. So its Bind calls testdb::Bind and then installs the callback. ReplicationTest still calls Bind on out and in after SetUpSides, so that the progress hook is attached. I need to check that the base does its own binding and preparing in an order that leaves this harmless. Binding twice just sets the same pointers again, but whether prepare has to come after the hook is something to confirm in the base.

SetUp still calls DatabaseTest::SetUp() directly before SetUpSides. That only works if SenderReceiverTest does not do its own work in SetUp, or if this skip is intended. I'll keep the header's contract consistent with that.

ReplicationTest still reads configPath and receiverPath in places. I have to confirm that the base exposes equivalent members, or that no test here needs them any more, before I delete them. LateCommitTest used senderPath the same way. I could have pushed the progress callback into the base too, but only some fixtures want it, so it stays local.

Two tests repeat the same three lines: load fails, LastError contains a cause, and DD_TMP_LOG on the receiver is empty. One is the trigger-without-replay-mark refusal, and the other is the earlier DD_LOADED_LOG layout. I fold these into ExpectLoadRefused(bytes, cause). Any extra assertion stays in its test, such as the second message fragment about preparing again, ReplicateData failing, and the final "Replication failed" progress line. The helper uses EXPECT rather than ASSERT, as the originals did, so later checks still run after a failure.

The tests should assert exactly what they asserted before. The same message fragments are checked with find, the count in DD_TMP_LOG is still zero, and prepared database ids stay 1 and 2, since history rows and items depend on them. Any test that passes before should pass unchanged after this, and that is the real check on the refactor.